Many header comments end with "Cannot fail." even where the declaration, often marked noexcept, already says as much, and some of these claims are doubtful, such as functions that allocate. The comments should describe what each declaration does and stop making these blanket promises, so readers are not misled.

In this header, the comments on describeCategoryPoint and describeXYPoint end with "Cannot fail." The same phrase recurs across the project: on accessors that are already noexcept, and on functions that return containers or strings and so can probably throw when memory runs out. The reserve comment elsewhere even has to hedge the claim ("beyond running out of memory"). The phrase adds nothing where the signature is noexcept, and it overpromises where it is not, so I am dropping it from these declarations and keeping the rest of each description as it is.

I am not adding noexcept to make up for it, because that would change behaviour, and whether these two fill-in functions allocate still needs a look. Comments that say which errors a function does raise stay untouched. Some "Cannot fail" notes elsewhere may stay, for example the one on externalXMLText, and I should leave those rather than sweep them all blindly. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.